The deep search window builds its whole list of results up front, which costs memory and time on large archives. It should instead read each line from the archive when the list shows it. The search must still be exact. Comments may run over several lines and may look like records. Archives may be larger than the reader's buffer, with a match where a read ends. An archive replaced after the search must not corrupt what is shown. An archive cut short must lead to a fresh search, not an error. The list should also stop running past the window's right edge.

Today the window fills a `ModeleResultats` and exposes it through `modele()`. The tests read and pick lines through the `LignesRecherche` helpers. I want the list itself to be the truth: a model that keeps only where each matching record starts and reads its text from the archive when a row is painted. The window then exposes that model as `lignes()` and installs it on `liste()`. When I swap the model in, the old selection model has to be deleted, because `setModel` does not take it. The test helpers move with this. `lignes()` walks `liste()->model()` row by row, and `choisit` calls `choisitLigne` and checks `ligneChoisie`, so the tests exercise exactly what the user sees.

Reading lazily means the model keeps a descriptor open on the archive it searched. For that, `LecteurArchive` needs a second constructor. It borrows a descriptor and a starting offset, reads with `pread`, and never moves or closes the caller's file position. A byte-order mark then shifts `m_debutTampon` instead of seeking. `debutEnregistrement` gives the offset to remember for a match. `depuisEnregistrement` lets the scan look past the current record without a second read.

This changes what replacing the archive means. The program's writers put a new file in place by rename, so a reader holding the old one keeps reading it. `enregistrementDisparu` wrote over the file in place, so it now goes through a `remplaceArchive` helper that renames. `archiveRemplaceeResteLisible` pins the rule: after a rename the rows still show Doom and Echo from the searched archive, and only pressing search again gives the new, empty result.

Truncating the file in place is a different case. `enregistrementIllisible` resizes the archive to the first two records. The two later rows read as empty strings, with no dialog. Choosing one and triggering Afficher quietly reruns the search, leaving Jeux and Action, with no content selected on the main sheet. I prefer this to an error box, because the archive is simply out of date, not broken.

The scan itself now works on raw bytes, so its edge cases need direct tests. `commentairesSurPlusieursLignes` covers quoted comments that hold CRLF and lines that look like records. It also covers an unquoted record with a bare quote inside a field, and a record split by a multi-line comment with an empty name. It checks that OuvrirAvec never matches and that text never matches across field boundaries. `grandeArchive` builds more than 1 << 20 plus a quarter of data, so the records go past the first fill. It places "Zq" inside a comment so that the match straddles, ends at, or follows the end of the first fill. It also scatters near-misses, a 'z' at the end of one field and a 'q' at the start of the next, which must not match. Matches in field 3, probably OuvrirAvec, must stay out of the results. The search uses a different case, "zQ", so case-folding is covered as well.

Finally, the list was placed 8175 twips wide inside a designed area of 8145, so its right edge was hidden. I add a `LargeurDessin` constant that the list, the designed size and `place()` all share. The layout test moves to 8145. The caption test changes from `textesCoupes` to `InspecteurFenetre::problemes`, which also catches controls that pass the edge. In the benchmark, `modele()` becomes `lignes()`, and it repaints the list so the memory figure includes the rows actually read.